On the controllers tab, something behind the cards can paint its own fill over the window's background, so the page does not look like the other settings pages. Only the cards should draw over the window's background, and a test should keep it that way.

The controllers tab test already has a `Tab` fixture that connects a plain controller and opens the tab. That is enough to inspect the window once it is up. The likely culprit is a scroll area or its viewport that paints an opaque fill behind the cards. I want a check that walks the window and lists every scroll area that fills its background. The shared helper `filledScrollAreas` does this, and the create tab and the settings page layout test use it too. Here the expected result is an empty `QStringList`, and the comparison shows only how many offenders there are when it fails.

The test stands on its own, `nothingBehindTheCardsPaints`, and is not folded into an existing data-driven test, because it has nothing to do with which connection is in use. Whether the tab itself passes depends on the scroll area it uses. That probably needs a clear scroll area, which I still need to check.